The status bar's clock item shows a time but never updates. It should refresh on its own about once a second, so the displayed time stays current and keeps its HH:MM:SS form (eight characters with a colon in the third position).

A status bar with a credit item and a clock added through addClock(70, "Clock") puts the time into item 2 once, and that text stays the same afterwards. Probably nothing drives a refresh: the clock item needs a timer that the bar, or the item itself, owns, which rewrites the text each second in the same format the first fill uses. I would rather keep an owned QTimer that ticks every 1000 ms than recompute the time whenever the bar is painted or resized, because a status bar that nobody touches still has to show the correct time. The timer must stop when the bar is destroyed, so parenting it to the bar's widget is probably the simplest way to get that.

The test reads the initial text and checks that it is eight characters long with ':' at index 2. It then uses QTRY_VERIFY_WITH_TIMEOUT with 2500 ms to wait until the text changes. That margin covers a tick that lands near a second boundary. It also needs a live event loop, which QTRY supplies by processing events while it waits.